On Wayland the window tests never check the window's size. The existing test that opens at the content size works by resizing the window from outside, which is only possible on X11, so on Wayland nothing confirms that the shell asks for a web view of 1280 × 832 with the title and menu bars above it. Nothing confirms a minimum that keeps the web view at least 960 × 600 either. We want a Wayland-only end-to-end test that checks both values as the compositor receives them, so that a sizing regression on Wayland does not go unnoticed.

The present WindowTest suite only has OpensAtTheContentSizeAndKeepsItsTitle for sizing. It drives the window to its minimum and reads the "resized" reports, and the skip message I plan notes that on X11 that test resizes the window. On Wayland another client cannot resize a toplevel, so that approach has nothing to act on. But Wayland gives me another view. The client library logs every request when WAYLAND_DEBUG is set to "client", and the log goes to stderr, which the harness already collects through app.stderr_text(). The xdg requests set_window_geometry(x, y, w, h) and set_min_size(w, h) are exactly what the shell tells the compositor.

So the test skips unless on_wayland(). It serves a page that reports "loaded". It sets WAYLAND_DEBUG only around app.start(), since the launched app probably picks up the environment at that point, and then unsets it so later tests are not flooded. Requests can come several times while the window settles, so I take the last occurrence by rfind'ing the request name followed by "(". I then split the arguments on commas up to the closing parenthesis and parse each with stoi, which tolerates the leading spaces. The log keeps growing after startup, so I poll with wait_until until geometry has four numbers and the minimum has two. That also covers the case where neither request has appeared yet.

I don't know the bar height, so I derive it from geometry[3] minus 832 and require it to be positive. The width must be exactly 1280. The minimum width must be 960, and the minimum height minus the same bar height must be 600. This pins both the content size and the minimum to the web view, not to the whole window. I also need to include <sstream> for istringstream.